A patient summary carries two copies of a course. The subsidence and stem-cement point lists, with months since the first radiograph, repeat what the course already holds. This duplication should go, leaving one course as the single record of each patient's radiographs, with the elapsed days still checkable.

Today SummarisePatient builds, for every radiograph, a CoursePoint from Changes(p, i, 1) and MonthsSinceFirstUnrounded. It appends it to PatientSummary::subsidence, and to stemCement only when HasStemCementData is set. Right after that it sets s.course from CourseOf(p). The course is what keeps the radiograph dates, so the point lists are a second derivation of the same series. It has its own month arithmetic (days × 12 / 365), which can drift from the course. I am dropping the CoursePoint struct, both vectors, the loop lines that fill them, and the long_rows include that probably served only them. Anything else that reads subsidence or stemCement, such as the cohort figure or the statistics, still needs a look and has to move to the course.

The Study test currently checks b.subsidence[2].months against 547 × 12.0 / 365. That check should now pin down the raw fact instead. The gap between course.dates[2] and course.dates[0], as sys_days, must be exactly 547 days. That confirms the course keeps day precision without comparing floating-point values.